The vexaapi headers (devmgr, filemgr, pinmgr, key_procedures, secure_channel and the rest) are included through a "protocol/vexaapi/..." path, which ties them to the protocol tree. They should be reachable as a top-level "vexaapi/..." module, and every includer should use that path.

This file pulls in eight vexaapi headers through the "protocol/vexaapi/" prefix, next to genuine protocol headers such as "protocol/bytes.h" and "protocol/sm.h". Those two stay where they are. The vexaapi headers are wanted as their own top-level "vexaapi/" component, so the prefix on each include has to become "vexaapi/". The same prefix is used in the cardfs sources and the tests, and they need the same rewrite. A stale "protocol/vexaapi/" include would simply fail to compile, so the build itself catches any file I miss.

I am only changing paths and leaving order alone. Sorted, "vexaapi/" would come after "tests/", but I keep each block where it is to make the change easy to review. Moving the headers on disk and updating the include directories or target definitions probably happens in the build files and needs checking. The headers' own internal includes also need a look. No behaviour changes, so a clean build of the library and the tests, with the existing tests passing, is the check.